On the chart settings page, the history and alarm logging periods are accepted without any check. Zero or a negative number is taken as is, and a test says so outright: "periods are not checked". A period of 0 or less ends up in setting.ini as a huge unsigned number. Very large values are simply clamped. Each period should be refused unless it is between 1 second and one day. The refusal should show an error naming those limits and put focus on the offending field, as the other fields on the page already do.

Today ApplyChartPageEntries converts each period with PeriodMs. That helper parses the text with AtoI32, multiplies by 1000 in 64 bits and clamps the result to the int32 range. So "0", "-99999999" or unparsable text (which reads as 0) go straight into g_ChartSettings, and a huge entry becomes INT32_MAX. Clamping keeps the arithmetic from overflowing, but it still lets through values that make no sense as a logging period. I want the periods to behave like the span and capture size: take them in page order and stop at the first refused entry, leaving what was taken before it in force. That needs two new ChartPageField values, HistoryPeriod and AlarmPeriod. It also needs range constants in seconds, 1 to 86400, placed in the header so the dialog can print them in its refusal text.

I'll write a helper that takes the target atomic by reference and writes it only when the seconds are in range. A rejected value then never reaches the setting. Since the seconds are bounded before the multiply, seconds * 1000 fits in int, and I can drop the 64-bit clamp and the algorithm include. The dialog needs matching RefusalText cases and setFocus calls on m_spinHisPeriod and m_spinAlarmPeriod. Tests should cover both bounds as accepted, and 0, negative, 86401, non-numeric and huge values as refused for history, and 0, negative and 86401 as refused for alarm. When history is refused, alarm must not be touched. The existing test that relied on an alarm period of 0 has to change to a valid value.